The benchmark has no figures for the new byte-sliced Blowfish decryption path, so we cannot see whether it beats the 8-lane bit-extraction path, or at what sizes. Add comparisons of the byte planes against the lanes at 64 KiB and 1 MiB, on processors that have the byte-plane path. Add a check at a size smaller than one byte-plane group that Decrypt's own choice of kernel costs no more than naming the lanes path on every call. Also compare with OpenSSL and libgcrypt at 1 MiB, between the existing 64 KiB and 16 MiB points.

The benchmark's Figures list pairs our CBC decryption with OpenSSL and libgcrypt at SMALL (64 KiB) and LARGE (16 MiB). It also pairs CbcDecryptionVia with OneBlock and other paths, and appends EngineFigures. CBlowfish now keeps byte planes of the S-boxes and P words in its key schedule. It also picks a kernel once, when it is constructed and when the key is set, through FastestBlowfishKernel. Nothing here measures that byte-plane kernel, and nothing measures whether choosing once at keying time beats passing a path on each call.

I group the new pairs in a PathFigures function, the same way EngineFigures is grouped, and append it after the platform-specific list so that both the Windows build and the others get it. The byte-plane figures have to be guarded by IsBlowfishPathAvailable(BytePlanes). The tests now expect BlowfishDecryptVia to refuse a path the processor lacks with RESULT_INVALID_ARG rather than fall back to another path. An unguarded figure would therefore time a failing call. The lanes side uses LanesBitExtract. It is probably always available where BytePlanes is, but that is worth a look.

For the choice figure I pick TINY = 256 bytes, which is 32 blocks. That is below one 64-block byte-plane group, where the tests place the group edges. At that size the lanes and the one-block tail do the work, so the figure isolates the dispatch cost and not kernel throughput. This figure is not guarded: it calls plain CbcDecryption against LanesBitExtract. On a machine without BMI, Via would refuse LanesBitExtract, so whether this figure needs a guard still needs a check. I am adding MEDIUM = 1 MiB for the planes figures and for 1 MiB OpenSSL and libgcrypt rows. That size sits between cache-resident 64 KiB and memory-bound 16 MiB.

The correctness tests already cover every available path over block counts up to 40 and around the 64, 128 and 192 groups. The fuzzer also checks each available path against the reference. So the benchmark only needs to run these figures without errors. The printed ratios are what to read.